Several dialog and widget source files each define their own identical copy of the small helpers that set a widget's object name and create a label bound to a buddy. These copies should live in one shared place that every dialog uses, so they stay consistent and the dialogs stop repeating boilerplate.

The open-folder dialog has an anonymous namespace holding a `Named` template, which sets the object name from a Latin-1 string and returns the widget, and a `Caption` function, which makes a `QLabel` with a buddy. The open-XML dialog holds the same pair word for word. At least three more files carry the same `Named`. Any fix to one copy would have to be repeated by hand in all the others. I'll move both helpers into a shared `ui/widgets/Named.h` header in the `pentra` namespace and include it wherever the copies are now.

In this file the anonymous namespace then holds nothing, so I'll drop it. The shared versions must keep the same signatures, including `Caption` taking a parent, so call sites compile unchanged. Other files that define their own `Named` must lose their copy at the same time, or the name becomes ambiguous once they include the header. Existing dialog tests that look widgets up by object name should keep passing and confirm that the names are unchanged.